When a log is checked, the call-to-locator index is built from every record in the station database, even though only the calls in the log are ever looked up. This makes "Check" slower than it needs to be. The index should hold only the calls the log actually uses, and the benchmark should measure that.

Today `CallLocators` takes only the database bytes. It reserves room based on the file size and inserts the call and locator of every line that has a space into `locators_`, one entry per record. Yet "Check" only asks about the calls in one log, so nearly all of that indexing is wasted. I'll pass the log's calls into the constructor. Each call is converted to Latin-1 with `stationdb::toLatin1Exactly`, and the results go into a `QSet<QByteArrayView>`. Only lines whose call part is in that set get inserted. A call that does not convert exactly cannot match any file byte, so dropping it loses nothing. The set holds views, so `wantedBytes` has to outlive the scan.

The benchmark `BM_CheckIndex` collects `QsoRecord::Call` values into a `QStringList` outside the timed loop and passes them in. Other callers of the constructor will probably need the same update. A test should confirm three things: lookups for calls in the log still return the same locators as before, a call with non-Latin-1 characters is simply absent from the index, and lines without a space are still skipped.